The EQ's parameter IDs ("hpf", "lowGain", "midGain", "midFreq", "highGain") are typed as raw strings across the processor, presets, render tool, tests and this benchmark. A typo compiles silently and only fails at runtime. The IDs should have one shared definition that every use refers to.

In the benchmark, the equaliser function sets its five parameters through a small set lambda that calls st.parameterFor with string literals like "hpf" and "midFreq". The same literals appear in Processor::createParameterLayout, in the rawValue lookups in the constructor, in makeFactoryPresets, in the render tool's option table, and in the realtime and processing tests. Nothing ties them together. A misspelt ID compiles, and parameterFor probably returns null, so the failure only shows up when the code runs.

I am moving the IDs into a ParameterIds namespace under qo::plugins::qoeq and replacing every literal with a reference to it. This file is one of several that change the same way. The lambda takes a const char*, so the IDs have to be usable where a C string is expected. In the render table they also fill a const char* field, so they should probably be constexpr character constants. A juce::Identifier would not fit those two uses. Here I add a namespace alias, ParameterIds, at file scope to keep the call sites short. The benchmark's behaviour does not change: the same values go to the same parameters, including the 20 Hz versus 80 Hz choice for highPassOut. The existing tests already exercise each ID, so they should be enough to pin this down.